The table builder reports failure by returning an error string, so callers must remember that "empty means success". That convention is easy to misread and differs from how parsing reports errors. Every build call site should instead test a success result directly and read the message from it.

In the benchmark's tablesFolder lambda, the result of makedb::buildFromText is stored in a QString. The code treats an empty string as success and passes anything else to qFatal. The meaning of the result hangs on an unwritten rule. The same pattern appears in every test helper that builds an office folder. parseDescription reports its errors through its result. Because makedb::buildFromText and buildFromFile now return a Status, this caller has to change so that it still compiles and still aborts on failure.

Status converts to bool and carries error(), so here I test !built and pass built.error() to qFatal. The behaviour stays the same: the run aborts with the builder's message, and on success it returns out. The other callers change in the same way, including the QVERIFY2 checks that used to call isEmpty(). I should look for any remaining caller that still compares against an empty string. A test should confirm that a good description builds truthfully and that a malformed one yields a false Status with a non-empty message.